The GUI and server tests identify the demo dealer by putting a "ComputerId" parameter on the connection and nothing more. Connections now need to be properly logged in as a demo account, so every test should log in the same way, starting with the mail form test.

In this test's setup I start the demo backend and set TARVESA_COMPUTER_ID to "DEMO-BAYI-3". I point `bagc` at the demo port and then write "ComputerId" straight into the connection parameters. Other changes, such as the virtual POS address now carrying a ticket ("bilet") instead of a "carino", suggest the dealer's identity is meant to come from a login step, not from a bare parameter. I could spell out the extra parameters in each test. But the same pattern appears in ten test files, some of them three or four times. So I want one shared demo-login helper in a header that takes a connection and a computer id. Each test includes it and calls it where it used to set "ComputerId".

The port still has to be set before the call, because the helper probably needs it to reach the server. The environment variable and the "DEMO-BAYI-3" id stay as they are. I still need to check how the helper behaves on connections that get cloned later, since the ekstre and bakiyeler tests clone `form.connection()`. The mail form test should still pass end to end against the demo backend once it is logged in this way.